The HID device and DFU transport interfaces, with their companion types such as capabilities and status reports, live in the platform layer. Code that only talks to devices depends on platform headers for them. They should become platform-neutral I/O abstractions that backends implement.

Today HidrawDevice derives from a platform-namespace HidDevice and returns platform HidCapabilities. Its Open factory hands back a platform HidDevice pointer. The abstract interface and its value types sit beside the Linux backends rather than with the I/O abstractions like Guid. So anything that just consumes a HID device, such as SensorDevice's handle or the lifetime tests, is tied to the platform directory. I'm moving the interfaces to the io namespace, and the concrete Linux classes stay in platform and implement them.

In this file the Open return type and the Capabilities signature switch to io::HidDevice and io::HidCapabilities. The header has to include io/HidDevice.h and derive from io::HidDevice, so the overrides still line up. UsbfsDfuTransport gets the same treatment with io::DfuTransport and io::DfuStatusReport. Tests move to io::HidDevice::Access and reach the enumerator through ActiveDeviceEnumerator() from BackendFactories.h. What should hold is that everything compiles and the handle-lifetime and enumeration tests still pass unchanged in behaviour.